The timed prompting window has no end-to-end check of its mirrored mode, and it is not clear that mirrored mode works fully. With mirroring on, the elapsed-time and duration clocks should show as true left-right mirror images of their sources. The duration should read correctly (90 seconds as "01:30"). The cue strip should sit to the right of the text with its arrow pointing left. Escape should still close the window from the display view. Separately, on a white script background the "Elapsed:" caption should turn black so it stays readable. These behaviours need to be pinned so they don't regress.

The timed window's constructor installs itself as an event filter on its child widgets, on view1_ and on itself, but not on view3_. In mirrored mode the display the user presses keys into is probably view3_, so keys such as Escape never reach the window's filter and the window cannot be dismissed from the keyboard there. I still need to confirm which widget displayView() returns when mirrored. The one-line fix is to install the filter on view3_ as well. Routing keys some other way would give mirrored mode a separate path from the normal views, so I prefer to keep all views on the same filter.

The end-to-end test drives a TimedWindowFixture with mirroring on and TimedDisplaySeconds set to 90. It checks that durationShown() is "01:30". Then, for each source and copy pair (Picture5 to Picture4, elapsedsource to ElapsedTime), it checks that the copy is the source flipped horizontally and ending 7 pixels left of the right edge. So copy pixel cw-8-sx must equal source pixel sx for every row and every column from 0 to cw-8. I also count pixels that differ from the background and require more than 20. Without that, a blank source and a blank copy would pass the comparison trivially. The test also checks that the cue strip's x is one past the display's right edge, and that Picture3 has ink at column 37 on the arrow's row, which shows the arrow points left. Pressing Escape on displayView() then exercises the new filter on view3_.

A second case uses the non-mirrored fixture with a white document background. It finds the QLabel whose text is "Elapsed:" and asserts its WindowText colour is black. After Escape it expects editorShown, so closing the window returns the user to the editor.